Every Sedra modem channel shares one receiver lock, and today each packet exchange and each whole node command holds that lock for the full modem round trip. While one modem is waiting for its answer, every other channel stops: other channels cannot parse, edit their trees, switch on or off, or raise events. The wanted outcome is that a slow modem line delays only its own exchanges. Exchanges on one line should still be serialized, and the port's opening and closing should stay consistent with them.

Today Open, Close, SetExchangeSeam, DataExchange and NodeCommand all lock FLock. FLock is a reference to RxTreeLock(), the receiver lock that every channel shares. DataExchange and NodeCommand take it through TRxEntry, which gives up once the thread is asked to stop, and then they fail. So every exchange holds the shared lock across the wait for the modem's reply. Every other channel's tree, events and parses are blocked for that whole time.

I'll give the line its own lock: a mutable std::recursive_mutex FLine. It guards the port's opening and closing, each exchange, each whole node command and the seam. It has to be recursive because NodeCommand probably runs its exchange through DataExchange while it already holds the lock. The order rule is that FLine is taken after the receiver lock and never before it. This matters because callers may already hold the receiver lock when they call an exchange, and reversing the order could deadlock. I'll keep Lock() returning FLock for the tree and events, and I'll reword its comments and the header's locking notes to match.

The stop behaviour needs care. TRxEntry no longer applies, since no thread waits on the shared lock here. The wait on FLine can last a whole round trip on that line, but it only covers one line. DataExchange already returns false early when the port is not open and no seam is set. In NodeCommand I'll fail right after taking the line lock when Stopping() is true and there is no seam, so a channel being switched off does not start a new command. With a seam set, the command still runs so tests keep working.

Tests should check three things. A blocked exchange on one channel must not keep another channel from parsing. The packet number must still advance once the line lock is taken. A node command must fail while stopping unless a seam is set.